The recording list in the sidebar is hard to use with a screen reader. Its selection mode is off, so assistive technology never learns which row is current or selected. Focusing the list does not say which row the keys act on. When a row's spoken text changes (transcribing, paused, renamed, merge role) or its merge pick changes, nothing tells the reader. In merge mode there is also no keyboard way to pick a row. Screen-reader users should hear the focused row and its changes, and should be able to pick rows for a merge from the keyboard.

Right now RecordingList sets NoSelection, and the comment says the list's own selection belongs to the view model. Up and Down already emit stepRequested, and the rest of the app moves the highlight. Since the Qt view has no current or selected index, its accessible interface reports no focused child and no selected child. A screen reader landing on the list hears only the list itself. The row's look comes from the model's roles, not from the selection model, so the visuals do not depend on the view's selection.

I want the selection model to mirror the view model's choice without the list ever deciding on its own. So I switch to SingleSelection and add showSelectedRow(row), which the owner calls: it calls ClearAndSelect-setCurrentIndex on the row, or clears on an invalid index. It returns early when the row is already current and selected, so repeat calls don't fire redundant accessibility events. Pointer and key handling stay as they are: presses still only emit signals, and setAutoScroll(false) stays. I could let QListView handle selection natively, but then the list would move by itself and fight the view model, which is what the old comment warned against.

Focus needs one more step. QListView::focusInEvent announces the list. I queue announceCurrentRow so it runs after the focus change settles, and it sends a Focus event with the current row as child. That way the reader ends on the row and not on the container. It checks hasFocus, a valid current index, and QAccessible::isActive again, because by the time the queued call runs the focus may have moved away.

For merge mode, takesSpace() reports isMergeModeActive. When it is true, Space, Return or Enter with no modifiers (KeypadModifier masked off, so keypad Enter counts) emits rowActivated for the current row and is accepted even with no current row. Outside merge mode those keys fall through as before, so Space can still play. Callers will probably need to ask takesSpace before treating Space as a playback shortcut; that still needs a look.

Change announcements ride on dataChanged. The model now adds Qt::AccessibleTextRole when the spoken name changes: detail or enhanced-file changes, a new title or pause on the active row, transcribing or enhancing toggles, and merge role changes. It adds Qt::CheckStateRole when pick state changes. announceChanges then sends NameChanged and a checked StateChange per row. An empty roles list means everything. Entering or leaving merge mode touches every row, and a large library would flood the bus. So for multi-row ranges I clamp to the rows visible in the viewport, using indexAt at the viewport's top and bottom and falling back to 0 and rowCount()-1. In setMergeState, only rows whose picks changed, or the old and new source when the source changes, get the name role. Otherwise a row just gets MergeRole and CheckStateRole.

The model test should pin down exactly which rows carry which roles. A transcribing toggle gives "1 name". A progress figure alone gives no name. Entering merge gives every row name and pick. Picking one row gives the source pick-only and the picked row name and pick. Swapping the source renames both. It should also check the accessible text suffixes, that the source is not checkable, and the check state values.